The accessors for a thread's small heap have names that do not say what they do. "small_heap_if_any" reads as if it only returns a heap that already exists, yet it may make one and map the thread's block. "made_small_heap" is the one that never maps. "small_heap" assumes it runs inside a call. The free path must never map memory, so a wrong pick is easy and costly. SmallHeap also has its own free and usable_size, which duplicate the module-wide ones and skip the stray-free count. Each accessor's name should say whether it can map memory, and every free should go through one path.

Today the header offers three ways to reach the calling thread's heap. `small_heap()` dereferences the per-thread slot and assumes a call is running. `small_heap_if_any()` calls `get()`, which makes the heap and maps the thread's block if needed, and returns null only when the system refuses. `made_small_heap()` returns the heap only if one was already made. `heap_allocate` uses the mapping one, and `free_block` and `reserved_realloc` use the non-mapping one. Nothing in the names shows that split. I want two accessors whose names carry it: `map_small_heap()`, which may map and can return null, and `small_heap_if_made()`, which maps and makes nothing. I am dropping the reference-returning `small_heap()`. I still need to grep for callers and move them to one of the two. The per-thread template's methods take matching names (`map_or_null`, `if_made`, `in_call`), and the reserve's accessor becomes `thread_reserve_if_made`, so the same words mean the same thing across the module.

`SmallHeap::free` returns false and does nothing when the block belongs to another thread. `free_block` also counts that case in `stray_frees`, and it dispatches on the block's kind. Keeping both lets a caller skip the count. So I am removing the member and leaving `free_with` for `free_block`. The static `SmallHeap::usable_size` only restates the module's `usable_size` for small blocks, so it goes as well.

The tests built a standalone `SmallHeap` and freed through it. They now have to use the thread's own heap through `map_small_heap()` and free with `free_block`. Because that heap may already hold blocks, the first test records `blocks_in_use()` at the start and checks that the count returns to it. The poisoning test needs a heap whose chunk ends right after its blocks, so it should run on a fresh thread. The tests should pin that a freed slot is reused with no fresh bytes, that a thread's pooled chunks serve another thread, and that the count goes back to where it started.